Today a video can only be assembled from recorded images through the interactive path. It always shows a modal progress dialog with a Cancel button, owned by a parent widget. We now want to render a scenario from the command line, with no window and possibly no display at all. That path still needs to run ffmpeg, follow its frame count and stop it on request, for instance on SIGINT. The encoding work must be usable without any dialog. The interactive behaviour must stay exactly as it is: same dialog, same cancel semantics, same result.

At present encodeVideo does everything in one place. It builds the ffmpeg arguments and creates a QProgressDialog titled "Caelora" with an "Annuler" button, modal to the application. It starts the QProcess and parses the "frame=" lines from the progress pipe to move the dialog's value, capped at nbImages. The dialog's canceled signal terminates the encoder and arms a kill after DELAI_ARRET_MS. Once the local event loop returns, it closes the dialog and builds a ResultatEncodage. The dialog is woven into the progress handling and the stop handling, so a headless caller has nothing to call.

The command-line rendering needs the same process handling. That covers the arguments, the local loop, the terminate-then-kill stop and the classification into not started, cancelled, failed or succeeded. It cannot create a widget and has its own way to ask for a stop, a signal handler rather than a button. So I split encodeVideo in two. First, an executeEncodeur(repertoire, video, suivi) that knows nothing about widgets. Second, the existing encodeVideo, rebuilt as a thin wrapper that owns the dialog. The caller describes how it follows the run with a small SuiviEncodage struct in the header, holding two std::function members. progres receives the raw frame count. brancheArret receives, before the run starts, the function that stops the encoder. That function is valid only until executeEncodeur returns. Either member may be empty, so both uses are checked before calling.

I choose this over passing a QObject and a signal. The core then stays free of Qt object plumbing the batch side would have to fake. I also choose it over a progress-only callback with a polled cancel flag. Handing over the stop closure keeps the existing fini/annule guard and the terminate/kill sequence in one place. The capping with qMin and the check that nbImages is positive move into the wrapper's progres lambda, because only the dialog has a maximum. The core now forwards any non-negative frame number it parses.

One ordering detail matters in the wrapper. Closing a QProgressDialog emits canceled. In the old code the stop lambda ignored that because fini was already set. Now the stop closure captures locals of executeEncodeur that no longer exist once it returns. So the wrapper keeps the QMetaObject::Connection returned when it connects canceled to the stop function. It disconnects that connection before calling progression.close(), with a comment saying why. Without this, closing the dialog would call into a dead stack frame. A batch caller has to respect the same lifetime: its stop hook must be cleared, or must stop forwarding, once the run returns.

The rest follows. The header needs <functional> and declarations for the struct and the new function. The main program gains a path for command-line options that ends up calling this core. The image writer is also made to use several threads so batch rendering keeps up. Those belong with the same work but do not touch this file's logic.

The tests should pin down the following. The interactive encodeVideo still behaves as before: it reports progress, Cancel removes the unfinished video and returns Annule, and closing the dialog after a normal end does not turn success into a cancel. A rendering run from the command line without a display produces a video whose frame count and size ffprobe confirms. SIGINT during a long scenario stops the encoder and leaves no partial video behind.